Opening rows by rowid on a store only accepts a whole std::vector today. Callers that hold a slice of a larger list of rowids, such as one piece of a batch split for parallel work, must copy it into a new vector first. Opening rows should accept any contiguous run of rowids without that copy.

StoreQuery::OpenRows and its server half, OpenRowsOnServer, take const std::vector<int64_t>&. Inside, the server path mostly iterates the rowids: it checks WritePending for each one and builds the places text from CtidOf. It also passes the list to server.FollowPlaces. The write-back code is being reshaped so cost writes can be worked out ahead of time, probably across threads. Callers will then hold sub-ranges of a rowid list, and a vector reference forces each of them to allocate a copy. Switching both signatures in the header and in both .cpp files to std::span<const int64_t> lets any contiguous range through, and the header needs <span>.

FollowPlaces still takes a vector, and I am not widening that API now. I build a vector from the span at that one call, and that copy only happens on the server path after the early returns. Every existing caller passes a vector, which converts implicitly, so call sites stay unchanged. The file-store path of OpenRows should only iterate as well, but it needs a check that nothing there relies on vector-only members. A test should open the rows of a span that is a middle slice of a larger vector. It should confirm that exactly those rows open, in order, and that missing rows are left out, on both the file and the server store.